The tests for a device's 64-bit response word only check a few combined patterns. Nothing shows that each single flag in the top part of the word, bits 36 to 63, lands in exactly its own bit and nowhere else. Nothing shows either that bits 59 and 60 stay empty when everything else is on. A swapped or shifted flag in the response encoding could go unnoticed and the panel would then read the wrong setting. I want a test that sets each of these flags alone, and then all of them together, and checks the exact bytes produced.

Today the device byte tests build a `Device`, clear its responses with `clearResponses`, and compare `responseBytes()` (and the matching slice of `recordBytes()`) against expected bytes for a handful of data rows. Those rows set groups of options at once, for example through `setOthers` with a chosen set of option bits. A mix-up between two neighbouring flags, say out2 and out3 of the same kind, could leave those combined rows unchanged. So the mapping from each setter to its bit is not actually pinned down.

The upper part of the word is 26 single bits from 36 to 63. Each one has a setter on `Device` that sets it alone, except `depend`, which goes through `setDepend`. Bits 59 and 60 carry nothing. I want one data-driven test with a row per bit. Each row calls the one setter and expects exactly `1 << bit`, serialised in the same byte order the existing expectations use, which I take to be least significant byte first. A small helper turns a `quint64` into those eight bytes, so the expected values come from the bit number and are not hand-written hex.

For the table I reach for pointer-to-member setters, `void (Device::*)(bool)`, because almost all of these flags have their own named setter. That way the test goes through the public interface a caller uses, instead of poking option-bit indices into `setOthers`. `depend` has no entry of that shape in the table, so its pointer is null and the test calls `setDepend(true)` directly. The row names come from the table, so a failure names the flag.

A final "all at once" row turns on every option bit through `setOthers(QBitArray(Device::OptionBits, true))` and sets `depend` too. It expects the OR of every table bit. Beyond that, in the data function I check that this OR equals all bits from 36 up with bits 59 and 60 masked out. That checks the table itself: a typo in a bit number, a duplicate, or a missed flag would break the equality before any row runs. The all-on row is also the edge case that matters most. Setting every option bit must not spill into 59 or 60, and must not reach below bit 36 into the lower fields.

The test starts from `clearResponses`, so no other bit is set by default. That means the single-bit expectation of zero everywhere else is fair. `Device(0, 0)` is the same starting point as the other tests in the file. I leave `recordBytes()` alone here. The existing `responseWord` test already ties the response word to bytes 8 to 15 of the record, so repeating that check for every row adds nothing.

Both new slots need declaring in the private slots list next to `responseWord`. The table and helper live in the file's anonymous namespace beside `clearResponses`. I use `std::size` on the array, and may need `<iterator>` if it is not already pulled in. Nothing in `Device` has to change. If a row fails, that points to a real encoding fault to fix separately.